The single-instance tests carry their own plumbing that other test files already get from shared test support: a fixture that makes and removes a temporary folder by hand, an event-loop pumping loop with its own deadline, and fork helpers that are used only once. Two tests also overlap, since both start a listening instance and check that a hand-off arrives. I want this file to use the shared helpers and to fold the overlapping cases together. The suite should stay shorter and easier to read, and it must still pin down the same single-instance behaviour.

Today `SingleInstanceTest` makes its folder in `SetUp` with `mkdtemp` on a `/tmp/taleno-single-XXXXXX` pattern and deletes it in `TearDown` with `remove_all`. Its member `RunBesideEventLoop` runs the work on a `std::thread` and calls `processEvents` in slices until a flag is set or ten seconds pass. `StartChild` and `EndChild` wrap fork, the pipe and SIGKILL. The project has a shared scratch-folder type and a pump-until helper. The helper probably comes through the message-recorder header, but I need to check that. So almost all of this fixture repeats code that exists elsewhere.

I'll replace the fixture body with a `test::ScratchFolder scratch` member and a `const std::string folder = scratch.Path()` member. Members are initialised in the order they are declared, so `scratch` must come first, or `folder` would read the path of an object not yet built. `RunBesideEventLoop` does not need the fixture, so it becomes a free template. It still starts the worker thread and still joins it. The deadline loop becomes `test::PumpUntil` with 10000, which I take to be milliseconds, to match the old ten seconds. The final `processEvents` after the join stays, so events queued at the very end still get handled.

The fork helpers are used only in `LockHeldPerProcessForItsLife`, so I'll write the fork, pipe write, `pause` and kill/waitpid directly in that test. The check then reads from top to bottom with the crash step in plain view. The old test forked a second child at the end to show the lock could be taken again after the crash. The direct check that `CSingleInstance(folder).AlreadyRunning()` is false after `second.reset()` already says that the crashed child left no lock. So I'll drop the second fork and keep that assertion as the proof.

`NobodyListeningAndStaleSocket` and `HandOffWaitsUntilTheArgumentIsHandled` both set up a listening `running` instance and deliver one argument beside the event loop. I'll merge them into one test. It first checks that a hand-off with no server fails in under one second, although the 3000 ms timeout would allow longer. Next it leaves a stale socket at `folder + "/TALENOUniqueClassName"` through `RawSocket` and checks that a hand-off to it also fails. Then it starts `running` in the same folder. The stale file is still there at that point, so the successful delivery now also shows that a new server takes the place of a leftover socket. That was the point of the separate "b.avi" delivery. I'll keep `path` as a local and reuse it for the `stat` check on the mode bits. The mode check stays: no group or other bits set.

The rest of the merged test must still hold. The hand-off returns only after the handler has run (`handledFirst`), the received text matches, a second `Listen` fails while a live server exists, and a message of `kMaxMessageSize` is refused. `BadClientsAreDroppedAndServingGoesOn` stays as it is. I'll also confirm that `<atomic>`, `<thread>` and the chrono literals are still included for the free function, since they served the old member too.

What the tests should pin down is the same as before. The lock belongs to a process and is fixed when the instance is made. A killed process leaves no lock. With no server, a hand-off fails quickly. A stale socket neither answers nor blocks a new server. Delivery waits for the handler. The socket is open to its owner only. A live server is never replaced. Oversized messages are refused.